Some phone-thread and phone-fault tests are flaky. When a test wants only the first simulated phone program to fail, it sets the fault in the shared start options and then clears it from the test thread while the thread under test may already be reading those options to start a program. That is a race on shared data, and it can give the replacement program the fault too or not. Separately, the slow-reader test gives too little time for every command to arrive. The tests should pass reliably.

Today SimProcesses builds each program's options by copying startOptions when the thread under test starts it. ALostLinkComesBackOnItsOwnInOrderWithTheLines and the DieMidCall case in PhoneFaults put CloseMidCall or DieMidCall into startOptions.faults, then clear that vector from the test thread: after WaitForLink(1) in one test, inside the scenario lambda in the other. The copy and the clear happen on different threads with no lock, so the vector is read and changed at once. Whether the restarted program still carries the fault depends on timing. That is the flakiness.

Rather than clearing from the test, I want the fake to know which faults belong only to the first program it starts. I'll give SimProcesses a firstFaults vector and a private startedOnce_ flag. Start appends firstFaults to the copied options only the first time, using std::exchange on the flag, which needs <utility>. The tests then set firstFaults up front and never touch the options again. I'm not adding a lock around startOptions, because a lock would still leave the timing question of which start sees the fault. In the fault Rig I'll move whatever faults the program options carry into firstFaults with std::exchange. The DieMidCall scenario then no longer needs its clear. Every case in that table then applies its faults to the first program only, which probably matches what they intend, but I should check the other cases.

APhoneThatStopsReadingHoldsNothingUp waits kBoundMs for 1000 "in" records. Once the program reads again it takes the commands a byte at a time, so I'll allow 20000 ms and say why in the comment. The test should still pin down that every command arrives in order.